When a host program switches the process to a locale that uses a comma as the decimal point, the jieba tokenizer misreads the numbers in its model and dictionary files. "-0.5" reads as -0 and "2.5" reads as 2. The HMM model and the dictionary should parse numbers the same way no matter which locale the process is in, so that segmentation stays correct.

Numbers in the HMM model file and in the dictionary frequencies are probably parsed with locale-sensitive routines such as atof, strtod or stream extraction. Under a comma-decimal locale the parse stops at the '.', so "-0.5" in the bare HMM fixture becomes -0 and "2.5" in a dictionary becomes 2. The fix is to parse with a locale-independent method in both HMMModel and DictTrie. Setting the global locale back would be the wrong fix, because it changes state the host owns. The dictionary reads exponents too, like "1.5e1", so the replacement must still handle scientific notation.

The tests switch locale through a shared test helper, comma_locale.h, which offers a scoped comma-decimal locale and a skip macro for hosts that lack one. For HMMModel, the test loads the fixture once in the C locale and once under the comma locale. It pins startProb[0] to exactly -0.5 and checks that the two loads match. For DictTrie, it pins the frequency sum and the weights, including the user-dictionary entry.